The scanner benchmarks only time the plain scan of a prepared script. They do not time the scan that --check performs, which also collects notes on directives that a run would not register the way their author may expect. We want that path measured alongside the plain scan. Any cost that note collection adds, or later regressions in it, should then show up in the benchmark results.

BM_ScanScript builds a fresh RegistrationLists on each iteration and calls scanScript on a copy of preparedScript(). It keeps the working copy and the lists alive with DoNotOptimize and reports bytes processed as iterations times the script size. scanScript also accepts a third argument, a pointer to a vector of ScanNote, and that is what --check uses. Nothing in the benchmarks exercises that argument, so any cost in the note-gathering branches goes unmeasured.

I'll add a sibling benchmark instead of parameterising the existing one with a flag. That keeps BM_ScanScript's name and numbers comparable to earlier runs, and it makes the two results sit next to each other in the output. The new benchmark mirrors the old one. It creates the lists and a fresh notes vector inside the loop, so per-iteration allocation is counted the same way in both. It passes the notes vector's address and guards the working copy and the notes with DoNotOptimize. It reports the same bytes-processed figure so throughput lines up. It needs a vector include. It is registered in millisecond units like the rest. I'm not adding a test here; a benchmark only has to compile and run. The prepared script probably contains few noteworthy directives, so the timing mostly captures the overhead of the checks rather than note construction. That is worth a later look.